Saving a profile document whose body is backed by the file on disk rather than held in memory is slow for large files. Every untouched stretch of the old body is read into user memory and then written back out, even when most of the file is unchanged. Where the output is a file on a file system that supports it, such stretches should be copied in the kernel instead, the way cp does. When that is not possible, the save should fall back to the current path. The bytes written and the line-break handling must come out exactly as before.

Today serialize() takes only a Sink. copyBody sends every unloaded stretch through BodySource::copy(), which reads pieces and passes them to the sink, and LazyBytes drops the cached pages behind itself as it goes. Nothing lets the output side take bytes straight from the source's file descriptor. So the header needs a second, optional callback, DirectCopy(Fd, Offset, Size). It returns the bytes copied, -1 when the write fails, or kNoDirectCopy (-2, chosen to differ from the -1 of a failed write) when it cannot copy at all. BodySource also gets a virtual copyDirect. Its default returns nullopt, so sources that cannot do this keep working unchanged and copy() is used.

The tracking sink remembers the last byte so that startLine knows whether a line break is still owed. Because a direct copy bypasses that sink, copyDirect reports the last byte it copied. The sink's buffer has to be flushed before the kernel writes, since those writes append after everything the sink was given. I am not checking the copied bytes during the copy. As with copy(), unchanged() says afterwards whether they were the scanned version. A short copy means the file has shrunk, so it counts as changed.

Short stretches are cheaper to pass through memory than to spend syscalls on, so there is a threshold, directCopyFrom(). It is kept atomic and settable so that tests can lower it and push every stretch through the direct path. A test should check that output saved with and without direct copy is identical, including a line break that follows a stretch. It should also cover the fallback when the copy is refused on the first call, and a file that shrinks during the save.